In the editor window, Ctrl+F6 and Ctrl+Shift+F6 (next and previous tab) and Shift+Enter (line break) are often ignored. This happens when the Ctrl or Shift key is let go before the other key, or when the keys are sent in quick succession, because the X server then reports the release with no modifiers. People switch tabs and insert breaks by keyboard all the time, so they need these shortcuts to work every time. Each keystroke should switch exactly one tab or insert exactly one break. Holding the key down should not repeat the action.

Right now the window's key filter sorts keys into two groups. KeyDownAction covers the press-time shortcuts: Ctrl+Shift+T, Ctrl+Shift+F10, Ctrl+Shift+F12, Ctrl+Space, Ctrl+Insert, Ctrl+F8, Shift+Insert and Shift+Delete. It also returns SwallowEnter for Shift+Return/Enter, and that only eats the press. KeyUpAction handles Ctrl+F6 and Ctrl+Shift+F6 as NextTab/PreviousTab, and Shift+Return/Enter as LineBreak. In TWindowKeys::eventFilter, KeyRelease events go to keyUp and auto-repeated releases are dropped. So the tab switch and the break wait for the release, and the release must still carry Ctrl or Shift.

That is the bug. The modifiers on a key's release are whatever is still held at that moment. Users commonly lift Ctrl or Shift first, and the X server reports that same order when keys arrive quickly. Either way the F6 or Return release comes without the modifier, KeyUpAction returns None, and nothing happens. For Shift+Enter it is worse: the press was already swallowed, so the user gets neither a break nor a plain Enter.

One option is to remember the modifier state from the press and check it again on the release. That means more state, and it keeps a split that serves no purpose. I'll act on the press instead, since the modifiers there are exactly what the user meant. F6 goes into the ctrl+shift switch as PreviousTab and into the ctrl-only switch as NextTab. Shift+Return/Enter returns LineBreak directly. SwallowEnter and KeyUpAction go away. The filter then handles only KeyPress.

Auto-repeat now matters in the other direction. Acting on the press means a held key would keep switching tabs or inserting breaks. So keyDown takes an autoRepeat flag. NextTab, PreviousTab and LineBreak still return true on a repeat so the key stays consumed, but they run their action only on the first press. Paste and Cut run on every press, repeats included. Ctrl+Shift+Return also reaches LineBreak, because the ctrl+shift switch doesn't cover Return and control falls through to the shift switch. That seems right, and the header comment should say "with or without Ctrl". The comment should also explain why these keys act on the press.

For the tests, the table test loses its up column and gains a row for Ctrl+Shift+Return giving LineBreak. The F6 rows now expect NextTab and PreviousTab on the press. A window-level test should send the press with modifiers and the release with NoModifier, mimicking the X ordering. It should cover wrap-around in both directions (Ctrl+F6 past the last tab, Ctrl+Shift+F6 before the first), show that a held Ctrl+F6 with repeats moves only one tab, and show that Shift+Return held with repeats produces a single "<br />".